Unpacking a zip reads every name that lacks the UTF-8 flag as code page 936. That is right for Windows' own zipper and most Chinese tools. It is wrong for Info-ZIP's zip on Linux, Macs and phones, which writes UTF-8 without setting the flag. Those archives come out with garbled names, and names such as Korean ones, which code page 936 cannot hold, cannot come out right at all. Unflagged UTF-8 names should be recognised, while genuine code page 936 archives keep working. A folder we pack ourselves should also unpack to the same names, so that other readers get them right.

Today the tests check name reading in one case, ReadsNamesByTheirFlagAndEitherSeparator. It packs one flagged UTF-8 name, one unflagged code page 936 name and one backslash-separated name, and checks the unpacked tree. That fits the current rule: flagged names are UTF-8 and everything else is code page 936. Nothing covers an unflagged archive whose names are really UTF-8, which is what Info-ZIP produces on non-Windows systems. Under the current rule those names are decoded as code page 936 and come out wrong.

The reader has to decide between UTF-8 and code page 936 for unflagged names. It cannot decide name by name, because some short code page 936 names are also valid UTF-8. The bytes CB B5 for 说 are one such case, and a per-name check would turn that file into a different character. So I judge all unflagged names together. If every one of them that is not ASCII reads as valid UTF-8, and at least one such name exists, I treat them as UTF-8. Otherwise they stay code page 936. A real set of code page 936 names is almost never valid UTF-8 as a whole. Flagged names are UTF-8 whatever the others are, and pure-ASCII names take no part in the vote.

One weak spot remains: an archive whose only non-ASCII name is such an ambiguous code page name would read as UTF-8. For archives we write, I close that gap in the writer. Next to each stored code page name that is not ASCII, it adds Info-ZIP's Unicode Path field carrying the UTF-8 form. The reader can then take the name from that field. I keep writing code page 936 without the flag when the name fits, so Windows' own tools still see what they expect. The existing NamesAreCodePage936WithoutTheFlagWhenTheyFit test keeps that behaviour pinned.

In this test file, the old name test becomes a table of cases, each unpacked into a fresh output folder. The output folder is removed between runs so no leftovers mix into the next tree. The "UTF-8 unflagged" case uses Chinese, a longer Chinese name, Korean, and a backslash path, so the separator check carries over. The "code page 936" case keeps two genuine code page names, 中文 and 说. The "mixed" case puts 说 next to a name that is not valid UTF-8 and adds one flagged name. It pins that a single accidentally valid name does not flip the whole set, and that the flag still wins. Then the test packs a folder holding only 说.txt through XceedZip and unpacks it. That is the ambiguous single-name case, and the test expects 说.txt with its content back.

The encryption test currently stats the entry by its raw code page bytes. Now that the archive carries a UTF-8 form, I look the entry up as 说.txt with default flags. That assumes libzip uses the Unicode Path field for the default name lookup, which I still need to confirm against the libzip version in use. If it holds, the test also confirms that a third-party reader sees the proper name.

The Tree helper that walks a folder into a map from "/"-separated paths to contents is useful to other zip tests too. I move its body into the shared test support as qe_test::FolderTree and leave a thin Tree forwarder here, so the existing calls stay unchanged. The comment on Unpack in the header should also describe the new name rule.